The label of a data flow sits right on its line: horizontally centred on the middle point and with its top edge on the line, whichever way the flow runs. When two flows run in opposite directions between the same pair of boxes, their labels land on or next to each other and become hard to read. Each label should instead sit beside the middle of its own line, on the left-hand side of the flow's direction. That keeps opposing flows' labels apart and clear of the line itself.

Today `TGrDataFlow::GetLabelRect` takes `P[2]` as the middle, or the middle entry of `BreakPoints` when there are any. It centres the label on that point's X and puts the label's top at the point's Y, then adds `LabelOffset` and clamps at zero. Direction plays no part. So a flow going right and a flow coming back left between the same boxes get labels in the same spot relative to their lines, and both overlap the stroke.

I'll build the full point chain: `P[0]`, the break points, then `P[4]`. I take the midpoint of its middle segment, which handles both an even and an odd number of break points. The overall direction from `P[0]` to `P[4]` then decides the side, because screen Y grows downward. A mainly horizontal flow (with |dx| ≥ |dy|, so ties count as horizontal) gets the label above the line when it runs rightwards and below when it runs leftwards, with a 2-pixel gap, still centred in X. A mainly vertical flow gets the label to the right when it runs downwards and to the left when it runs upwards, with a 4-pixel gap, centred in Y. After that, `LabelOffset` and the clamp at zero apply as before, so a dragged label keeps its relative nudge.

Existing expectations move with this. The rightward flow's text goes from y 125 to 110, which is a 13-pixel label plus the gap. The dashed, offset variant moves from 285,105 to 285,90. A new test should pin the other cases. One is a right-to-left flow, whose rect must sit just below the line at {275,127,305,140}. The other is a downward flow ending at (130,300), whose rect must sit right of the middle at {139,219,169,232}.